The proxy simulator cannot yet reproduce a proxy that dies halfway through an answer: one that sends a complete 200 head announcing the whole body, sends only part of that body, and then closes. Client code that reads a body within a deadline needs this case exercised end to end, not only against in-process fakes. The existing `--hang` fault also does not really hang. It can drop the connection on its own instead of holding it open until the peer gives up. Users need a new fault option, documented in the usage text, and a `--hang` that stays silent and open.

In `serve`, `--hang` mode reads the request, prints it, and then spins on `while (readSome(conn.get(), &c, 1) > 0)`. Any result that is not positive ends the loop. When the thread returns, the `Fd` goes out of scope and probably closes the connection. That covers not just a real close (0) but every error, including EAGAIN or EWOULDBLOCK. If the accepted socket carries a receive timeout, which is probably set somewhere in the shared socket code, then a quiet client makes `readSome` fail with one of those errors after the timeout. The "hung" proxy then hangs up by itself. A client test that wants to prove its own deadline cuts off a silent proxy would instead see an early close. That tests a different path.

For the hang fix, I want the loop to end only on end of stream or on a real error. It should keep going on EAGAIN and EWOULDBLOCK. That needs `errno` checked right after the read, so I include `<cerrno>`. I will add a comment saying the point is to hold the connection until the peer gives up. I will also update the usage text to say the connection stays open until the peer closes it.

The new fault is `--close-mid-reply`. It adds a value to `Mode`, a branch in `parseArgs`, and a sentence plus a reformatted option line in `usage`. For the reply itself, `sendHTTPResponse` always writes the full body, and that helper is probably shared with the real server. I do not want a "truncate" parameter there just for a simulator. So I will write a small local `sendTruncatedResponse` from the lower-level pieces, `writeHead` and `writeAll`, which I believe are the helpers the full response path uses. It builds a 200 head with `Connection: close` and a `Content-Length` equal to the full text length. It sends that head, then `n / 2` bytes of the body, and returns so the connection closes. The head is formatted with `snprintf` into a 128-byte buffer. The fixed text plus an int fits easily, and I cast the length to int for `%d`. The branch goes after the reply text is built and just before the normal `sendHTTPResponse` call. Earlier exits in `serve`, such as the `--hang` path, never reach it.

There are a few edge cases. For a tiny body, `n / 2` can be zero, which leaves a head followed immediately by a close. That is still a truncated body, so it is fine. Any exit that happens before the reply text is built is not truncated, so I will check that the usage wording of "each answer" matches where the branch sits. Since the simulator announces `Connection: close`, the client should not expect to reuse the socket.

This belongs with the deadline work on the reading side. Elsewhere `receiveBody` now takes a `Deadline` and reads with `readSomeBy`. New unit tests check that trickling bodies are cut at the deadline in both the client and the server. The simulator gives the same behaviour something to hit across a real process boundary.

A test should drive the client against the simulator in `--close-mid-reply` mode. It should pin down three things: the client returns no message, it reports "Only received … bytes of message body out of … expected." with the received count below the announced count, and it returns promptly rather than waiting for the deadline. A second test should run against `--hang` with a short client deadline. It should check that the client gives up at its own deadline and that the simulator does not close first.